When Verilog or cell output is written, the sorted list of net names is built by a separate full pass over every symbol in the netlist. That pass runs beside the work on the pins, but it walks the whole symbol table again even though the cell tally already visits every pin of every cell. The net names should come from the same tally, gathered as cells are added, including a tally kept while mapping. The sorted result must stay the same.

CellTally::add already visits each cell once, either during mapping or in a single pass over a finished netlist. It records the cell's type, its ports and directions, and pin counts per net. Separately, sort_net_names loops over every symbol, checks find_vector and find_plain_net for each, and builds the vector and plain lists. I want the tally to carry a listing of the nets seen on pins. It can be filled in add through something like names.add(netlist, cell), and later sorted with names.sorted(netlist). The listing has to track which nets and vectors it has already seen, because many pins share a net. It also has to skip kUnnamedNet, and for a bus net it should list the net's vector instead of the net. For a tally made while mapping, a pin can change nets as nets get renamed. The names therefore have to match those of the finished netlist, and a test should check that.

To keep the pieces apart, I am moving the type data (types, cell_type, ports, unusual_instances) into one member, types. build_verilog_cells can then take only std::move(tally.types). The names can move to the sorting thread, and directions and pins_by_net can move to the facts. This forces the tally to be built before run_beside rather than inside the second lambda, since both lambdas now draw from it. note_instance reads its position from cells() now, not from cell_type.size() directly.

The test compares the tally made while mapping against one made from the finished netlist. It now reaches through types for each field and moves the names out of both tallies to compare the sorted vector and plain name texts. It also pins the expected vector names, the multiplexer's among them, and since the names are moved out, both tallies have to lose their const.